When the connection to the clock is too slow, the measurement skips edges without telling the user anything, so the readings can look fine while coverage quietly drops. The user should get one short notice that the line is slow, including the round-trip time, and the measurement should keep running.

Measurement implements SampleListener. It reports paused, resumed and ended to the user through session_.out().error(), but nothing reports missed edges, so the user never learns about them. The listener apparently gains an edgesMissed callback that carries the round-trip duration in milliseconds as a double. I override it and print a Texts::slowLine message with the round trip rounded to whole milliseconds via std::lround, which needs <cmath>. Texts::slowLine and the base-class hook need checking or adding elsewhere.

The callback probably fires on every missed edge, and while the line stays slow the cause is the same each time, so repeating the message would only flood the output. A bool member, slowLineSaid_, limits it to the first call for the life of the Measurement. I chose not to reset it on resume and not to rate-limit it by time, because both add complexity without telling the user anything new. A test should check that two edgesMissed calls produce exactly one message, that the value is rounded (for example, 12.6 prints as 13), and that the measurement does not stop.